The numbered on-screen texts that language files supply are looked up by bare integers in several places: a literal 10 for the goal-total caption, 15 in tests, and a private list of entries starting at 65 for the group-table and "what this team needs" tooltips. Nothing ties these numbers together. A typo or renumbering goes unnoticed, and the test of which entries every shipped language must set is a hand-kept list that drifts. The program should ask for each message by name, from one shared catalogue, and the tests should check every message the program uses. The numbers that language files write must not change.

In this file an anonymous-namespace enum names the explanation entries. It starts at Ahead = 65 and runs through ALossMeansOut. These values go straight into MessageTable::at(int). The file is not alone in this. The goal caption elsewhere asks for at(10), the print texts compute an offset from PrintText::Caption, and the language tests keep a hard-coded usedMessages list. Each part of the code has its own idea of what an entry number means, and the compiler checks none of it. Once the enum leaves this file, criterionLine, verdictLine, dependsOnTheOthers, placeToolTip and needsToolTip have to use the shared names.

What I want is one scoped Message enum in a header beside MessageTable. MessageTable::at and textOr should take it in place of int, so a plain integer cannot slip in. Language files still set entries by number, so every enumerator must keep the exact value its entry has today. Ahead and its neighbours here have to stay 65 onward, in the same order, or every tooltip would read the wrong line. I still need to check that header against the values this file relied on. A scoped enum over a plain one is deliberate: implicit conversion back to int is the hole I am closing. Tests that really want to name a number, like the LanguageFileTest checks of entries 1, 2, 7 and 8, can write Message(n) explicitly.

The one spot that will not translate directly is verdictLine. It computes AWin + result to pick the win, draw or loss wording, and that arithmetic does not work on a scoped enum. I could cast to int and back, but that keeps the hidden "these three are adjacent" assumption the whole change is meant to remove. A small constexpr std::array of aWin, aDraw, aLoss, indexed by result, says the same thing openly. It needs <array> included here. result is already used as a size_t index into nextMatch and onlyGoalsDecide, and loss is 2, so the array covers indices 0 to 2 and matches how the other arrays are indexed.

The rest of the file is a rename. The emptiness checks stay as they are: placeToolTip returns nothing when ahead is empty, and needsToolTip returns nothing when depends is empty. That keeps the behaviour of a language file that omits the explanations. The longer qualified names push a few expressions past the line limit, so those calls wrap, either after messages.at(...) and before .arg or between the branches of a ternary.

Other files change with this one. The goal caption uses Message::goals. The print texts become a small table pairing each entry with its French default and are looked up by entry, which also pulls the once-special "Tableau enregistré" confirmation in with the others. The language-file tests use named entries in their data rows, so the Message type has to be usable as a QTest column type. That needs checking; it probably means declaring it as a metatype.

For tests, I am replacing the hand-kept usedMessages list with a loop over a catalogue of every named entry, everyMessage. Every shipped language file must then give each entry non-blank text, and saveFailed must still carry exactly one %1. A future name added without a translation will fail that test on its own. The accent tests should keep pinning the same decoded strings, now reached by name.